When the curve radio buttons have keyboard focus, pressing an arrow key moves to and checks the next curve, but the preview does not change to match. Keyboard selection should update the preview exactly as clicking a curve already does.

The existing test CurveClickUsesTheChosenCurve shows that a mouse click on a curve button recomputes the preview with that curve. Arrow-key navigation inside an exclusive radio group checks the next button by calling its click(), which emits clicked. The likely fix is to react to the checked state changing, through toggled or the button group's idToggled, rather than to clicks. I still need to check how the connection is made, and whether the reaction fires both for the button being unchecked and the one being checked. That could cause a redundant recompute, or a recompute with the wrong curve index.

A test needs a real, active window, since focus and arrow navigation depend on it. It sets focus on curve0, sends Key_Down, and asserts that curve1 is checked. It then asserts that the preview equals Corrected of the base bitmap with positions.curve set to 1. That pins down the visible outcome, not just the radio state.